Opening the editor with a parent handle that is not a valid window should simply return false and leave nothing behind. Today that failure path can misbehave instead of failing cleanly, which makes bad parents hard to test and risky for hosts.

Right now `EngineEditor::open` creates the child window and GC inside a `ScopedErrorTrap` scope. When `trap.failed()` reports an error, it frees the GC, calls `XCloseDisplay`, and returns, all while the trap is still alive. The trap's destructor then runs against a display that is already closed. It probably syncs or restores the error handler on `n->display`, which is a use-after-close. The fix is to record `failed` from the trap and free the GC while the trap still guards X calls. Closing the display and returning false should wait until the scope has ended and the trap has been torn down. I considered just moving the close into the trap's destructor, but keeping the trap generic is simpler.

A test should pass a bogus parent id and expect false with no crash. It should also open an editor on a real window. That needs a test helper to create and destroy mapped top-level windows. Readable names for the parameterised cases will make failures easier to read.